A document can only be opened from a path today, and it then opens and closes its own file handle. A job that already holds the file open needs to hand that handle to the document, so that every read in the job goes through that one file. The document must leave the handle open when it closes.

Today CPdfDocument::open(path, repair) gets a FILE* through platform::openInputFile, and after that the same body handles the rest: refusing huge files, finding the header, building the CPdfFileStream and the cross-reference. close() calls fclose on the file whenever it holds one. I am adding a second open that takes a FILE* the caller owns. Both opens then share one private load(repair) for the work after the file is in hand, rather than having the path version open a second handle of its own. An ownsFile flag records who closes the file. It is true after the path open and false after the FILE* open. close() calls fclose only when the flag is true, then resets both the handle and the flag.

The FILE* open also has to set state back to Unread, as the path open does. Some things still need a look: whether the stream code seeks assuming a fresh handle, and how the error path in load cleans up, so that on failure it never closes a handle the caller owns. A test should open through a caller's handle, close the document, and check that the handle is still usable. It should also check that the path open still closes its own file.